A few statements in this source file don't follow the formatting the rest of the project uses. The ELF/shebang check in LooksExecutable, the candidate-folder loop in SimSystem::FindProgram, and the elapsed-time calculation in WaitForSingleObject are laid out by hand. One of them runs past the column limit. They should be laid out the way the project's formatter would lay them out, so that running the formatter produces no churn and later reviews show only real changes.

This is purely a formatting change, and nothing it touches should change behaviour. LooksExecutable still returns true when at least two bytes were read and they are "#!", or when exactly four bytes were read and they match the byte 0x7f followed by "ELF". The formatter breaks that long condition in its own way. It puts the adjacent string literals "\x7f" and "ELF" on separate lines. That is ugly but harmless, because they still concatenate into the same four-byte literal. The folder loop in FindProgram keeps the same initializer list in the same order: the program's folder, currentDir_, systemDir, windowsDir. Only the line break moves to after the colon. The elapsed computation in WaitForSingleObject is one over-long line, and it wraps after the equals sign.

I could hand-tune the memcmp line to read better. But then the formatter would undo it on its next run, so I take its output as is and keep the file stable under the tool. Other files in the project probably have similar drift and may get the same treatment. No new tests are needed. The existing tests covering executable detection, program search order and wait timeouts should still pass unchanged. The main thing to confirm is that the split literal still forms the same four bytes.